The app follows a drone's autopilot but does nothing with it: the PX4 and ArduCopter hooks take no messages and send nothing. PX4 vehicles should be handled for real, each autopilot keeping its own state. ArduCopter can stay inert for now, without breaking the build.

Right now this file defines empty bodies for handlePx4Message, handleArduCopterMessage, controlPx4 and controlArduCopter. Each takes the whole DroneConnection and returns 0 or does nothing. The connection code is moving to narrower calls. A handler now gets the message, its own autopilot state (connection->px4 or connection->arduCopter), the VehicleState, the mission plan and a DroneOutput built by droneOutputOf, plus the time. Control gets the autopilot state and an AutopilotFrame that bundles the vehicle, plan, sounds, logger, preferences, output, gamepad, input and now. The PX4 side probably gets a real implementation elsewhere, so I have to drop its stub here to avoid a duplicate definition. I'll check where it lands.

For ArduCopter I keep a stub, but I match the new signatures exactly so the callers compile. The handler returns 0, so handleDroneMessage still falls through to the generic telemetry decode for ArduCopter messages. A comment will say the stub is deliberate. A test should confirm that an ArduCopter message is still decoded as telemetry and that controlArduCopter sends nothing.